When a metafile is played under a pixel or work bound, picture records (DIB blits, stretches, alpha blends, mask blits) have their bitmap read and decoded even when their destination lies wholly outside the clip. Region records likewise build their whole rectangle list without paying against the bound. Off-clip pictures should be skipped before their bits are read, and region rectangles should count toward the bound.

Today `RectMayDraw` is a private helper that tells whether a shape inside the rectangle between two record points, outline included, may reach the clip. It returns true when there is no bound. Only the player itself uses it. The WMF and EMF record readers call `WmfDib` or `EmfDib` first and pass the result to `pl.Dib` or `MaskBlt`, so a far-off picture is fully decoded before anything checks the clip. I'll move `RectMayDraw` to the public section, with its comment now covering pictures as well. Each DIB record in both readers then asks it about the destination rectangle before reading the bitmap, and stops early when it is false. Checking inside `Dib` would be too late, because the decode cost has already been paid by then. Without a bound the answer stays true, so unbounded playback is unchanged.

Regions get a public `TakeRegionRects(n)`, which charges two points per rectangle. It returns false, ending the play, when the bound is spent or when the count is more than a region of the play may hold. `EmfRegion` calls it after validating the count against the bytes, and returns an empty list on false. `WmfRegion` first walks a copy of the reader to total the edge pairs, counting a scanless region as one rectangle. It then pays, reserves space, and reads. The existing bound test should gain an off-clip stretch-DIB record (type 81) and check that it is left out, just like the other records around the clip.